The calculator's tab-separated frequency table shows each channel's conflict count, lowest order, closest distance and nearest carrier, but not what kind of conflicts a channel has. Add a "Conflict kinds" column at the end so users can see why a channel is flagged. Clean channels leave it empty.

Right now the header of the table ends at "Nearest carrier (kHz)". Each row carries the frequency, clean yes/no, the conflict count, lowest order, closest (kHz) and nearest carrier, and nothing more. A channel with conflicts gives a count but no hint of which interaction causes them. I'm adding the new column after the existing ones rather than placing it between them. That way any script reading the current columns by position keeps working, and the only difference is one more tab-separated field. The row writer and the header probably share one code path for every table mode, so both need to change together. I still need to check whether other table outputs use that same header.

For clean channels the new field is empty. The row ends in a tab followed directly by the newline, the same way the empty lowest-order and closest fields already look. In this test every printed channel is clean with 0 conflicts, so each expected row gets an extra trailing tab before the newline. The test should pin the exact header text and that trailing empty field. It should also confirm that stderr stays unchanged and still reports the greedy count of 11 against the 12 channels. A separate test with a conflicting channel should pin the non-empty formatting of the new field.